Completion gives nothing for version constraints. After "composer require vendor/name:", after "name=" or after a constraint word that follows a name, the user gets no versions. This also holds for init --require and create-project's version argument.

Platform packages (php, ext-*, lib-*, composer-*-api) are never offered either. As a result, depends and show --platform complete nothing.

I want versions from Composer's local metadata cache, newest first, in the form each shell expects. I also want the machine's and the project's platform packages offered wherever Composer's own completion offers them.

Today run_engine calls argument_set(line) with only the parsed line. It returns an empty answer for both kNotMine and kPlatform, so any word whose kind is kPlatform silently gets nothing. Everything else goes through gather_names, then filter_names, then bound_names, then offers_names. name_in_word only knows one split inside a word: an option value written in the same word, cut at line.value_offset. Nothing on this path knows about versions at all.

A constraint can't be recognised from the line's role alone. Whether "6.4" or "acme/rocket:" is a constraint depends on the text of the cursor word and on the name before it. So argument_set has to take the cursor word too. When the word pairs with a package, it returns a new kind, kVersions, carrying the lower-cased package and the offset where the version begins. Every caller of argument_set needs the extra argument, including the existing ArgumentSet test.

On the engine side I won't push versions through gather_names, which dispatches on kind alone. Instead I branch before it: for kVersions I ask the project for its cache_directory and read cached_versions for that package. With no cache the result is an empty list rather than an error.

Versions must skip filter_names. That step is meant for package names and could reorder or drop them, while I want to keep the cache's newest-first order. name_in_word now takes the set. For kVersions, before_name is the word up to version_offset, so bash and zsh match only the typed version. The in_word computation moves after the names are gathered. Fish matches against the whole word and doesn't split "name:", so for fish I prefix every candidate with before_name.

For platform packages I stop bailing out on kPlatform and let gather_names add nothing there. A separate takes_platform check decides when to append platform_names, following where Composer suggests them. That means always for kPlatform and kInstalledAndRoot (depends, show --platform). For kAvailable and kNewPackages it applies only once the typed text is ext, lib or php, alone or followed by "-", or starts with "com". Otherwise every require would be flooded with extensions.

platform_names combines three sources. The first is the machine's list from machine_platform_names on the project's environment, asked once per php and composer binary. The other two are what the lock adds and what config.platform in the manifest adds or takes away. A lock that can't be read falls back to an empty view, and a missing manifest goes through value_of. Neither the metadata cache nor the machine's list is covered by any stamp. So whenever versions or platform names are in the answer I call stamps->refuse(), and zsh asks again next time instead of reusing a stale cache.

Tests should pin down several things. argument_set has to recognise constraints: after ':', '=' or a space inside a quote, as a separate word after a name, and for init --require in both spellings and create-project. It also has to refuse the near misses: a bare "^2", ":1", a second constraint after one already given, "2*", remove and update. The engine should return cached versions in order for each shell: bare for zsh, name-prefixed for fish, and split at readline's ':' or as the whole word for bash. The empty cases need coverage too: an unknown package, a broken metadata file and no cache, all giving empty candidates with no hand-over. Finally, platform names should appear for depends and for require only after an ext/lib/php/com prefix.